The script-facing g_schedule functions Stop and SetExecutionTime are still registered through the generic table-function path. The other engine tables are moving to one engine-specific registration. Schedule should follow so every engine binding is handled the same way and none is left behind.

Today RegisterScheduleFunctions binds Stop and SetExecutionTime with the plain RegisterTableFunction. Stop takes a long id and forwards it to EventScheduler::Stop. SetExecutionTime takes the id and an int32_t kind and casts the kind to ExecTimeDef. Render, screen, console, assets, input and particle bindings are all switching to RegisterEngineTableFunction. If schedule stays on the generic call, it becomes the one engine table that skips whatever the engine registrar applies. So I switch both calls and keep the lambdas and their signatures exactly as they are. I don't add argument checks here: an id and an enum kind have no obvious cap like the circle segment count does.

The file comment says ids are 64-bit and go through the generic number reader, which notes each id as an undefined type. I still need to check that the engine registrar reads arguments the same way, so that comment stays true. The g_schedule table itself is probably created in LuaInterface::MakeSchedule, which I'll confirm runs before this. A test should call g_schedule.Stop and g_schedule.SetExecutionTime from a script. It should check that both still reach EventScheduler with the same id and kind, and that whatever the engine registrar does also applies to them.